The skin frame code (the skinned form and its caption and frame objects) includes the controls header only to reach the skin-change walk, the font helper and the skin-control base. That ties the frame layer to the controls layer for no real reason. Anything that wants to react to a skin change has to be a skin control. I want the frame layer to depend only on the skin resources layer. Any skinnable object should take part in the skin-change walk through a shared notion that lives there. Skin messages and image types should follow the same layering.

Today this header declares `WalkSkinChange` and `AssignSkinFont` next to the control classes. `WalkSkinChange` recurses over the `TWinControl` children of a root. It `dynamic_cast`s each one to `TbsSkinControl` and filters by `SkinData()` when `data` is non-null. It calls `ForgetSkinObject` on `WM_SKIN_BEFORE_CHANGE` and `ApplySkin` on `WM_SKIN_CHANGED`, and does nothing for any other message. The form code includes this header to drive that walk, and pulls in message constants from the platform messages header, which it includes directly. That is why the frame layer depends on controls. The walk only knows about skin controls, so nothing else skinnable can take part.

My plan is a small interface in the resources layer, `TbsSkinClient`, in a new header `bsSkinClientWin.h`. It exposes `SkinData()`, `ForgetSkinObject()` and `ApplySkin()` as virtuals. `TbsSkinControl` inherits it alongside `TCustomControl`. Its existing `SkinData()` becomes an override, as do `ApplySkin` and the inline `ForgetSkinObject` that resets `SkinObjectIndex_` to -1. The walk and the font helper leave this header and probably move next to the interface. The walk's cast then targets the client rather than the control. The form files include the client header and the new skin messages header instead of the controls header.

I could instead have moved `TbsSkinControl` itself, or an abstract slice of it, down a layer. But it drags in `TCustomControl`, painting and layout, which the resources layer should not know about. A mix-in carrying only the three calls the walk needs is the narrowest thing that breaks the dependency. Keeping the declarations virtual in the interface means `TbsSkinCustomControl`'s existing `ApplySkin() override` keeps working unchanged.

There are a few edge cases. The walk must keep its semantics exactly: a null `data` matches every client, and messages other than the two skin messages return early. It still needs to recurse into every `TWinControl` child, even ones that are not clients, so nested containers keep being reached. Because the interface is a second base, the cast has to be a `dynamic_cast` from the control to the client, not a `static_cast` through the first base. `SkinData()` should stay const on the interface. The paint-frame answer constant moves from `spv::platform` to `bs` along with the messages. The form's `WM_PAINT_FRAME_INTO` handling and tag comparison need a look, to make sure they use the relocated names consistently.

The image type rename rides along: `TbsImage` becomes `TImage` and `TbsPixel` becomes `TPixel`. In this header that touches `SkinPicture`/`SkinMask` and their members, `PaintSkinPiece`, and `TbsSkinButton::SetGlyph`, plus the matching definitions and the cast in the button's morph path. The form, its frame objects and the skin generator test also use the old names and need the same update. The generator test's include becomes project-rooted. Every remaining user of `WalkSkinChange`, `AssignSkinFont` or the old message header still needs a look so it compiles against the new location.

A test should pin the walk down. A nested tree of skin controls under plain windowed containers should get `ForgetSkinObject` on the before message and `ApplySkin` on the changed message. Only clients whose `SkinData()` matches a non-null `data` should be touched, all clients when `data` is null, and nothing at all for an unrelated message. It should also check that a non-control object implementing the client interface is reached. A small check that the font helper maps each style bit, the name, height and charset, and leaves the colour alone, would guard the move too.